When a part is rescaled (say an inch drawing read as millimetres), its recorded net area is multiplied by the factor squared. For a part with no islands, that area can differ in the last bits from the same shape measured at the new size. It should match exactly, so the two ways of getting a part agree.

Today scale_part scales the polygon and then multiplies any stored net_area by factor * factor. Rounding means this product seldom equals what the scaled shape's own net_area gives. For a part whose figure takes away every hole, which is the normal no-islands case, that mismatch is wrong: the same drawing built at the target size would report a different number. I compare the stored area with geom::area_less_holes(shape, {}) before scaling. If they are equal, I measure again on the scaled shape. Otherwise I keep the multiply, because a figure that leaves islands out can't be rebuilt from the shape alone. An unset net_area still just follows the shape.

The test should use a round, non-axis-aligned outline with one rectangular hole. It scales by 25.4, 1/25.4 and 3, and checks with exact equality that part_net_area equals shape.net_area() afterwards. That only holds if area_less_holes with no islands agrees bit for bit with Polygon::net_area, which probably needs a look.